The HTML head renderer spells out every Open Graph and Twitter meta line by hand, and the size estimate separately lists every field and assumes a fixed line count. Adding or reordering a field on those records means editing several places in step, and a forgotten one silently drops a tag or skews the buffer guess. Rendering should follow the records' own field declarations, so each field and its tag are named once and appear in declared order. Also, `render_jsonld` and `render_html` cannot fail, so they should return a plain string rather than a result wrapper.

Right now `append_opengraph_lines` and `append_twitter_lines` list every field with its literal head text (`<meta property="og:title" content="` and so on). Optional strings go through `append_optional_meta`, the two image dimensions through `append_meta_number`, and `og.locale_alternate` gets its own loop. `estimate_head_size` repeats the whole field list as a chain of `text_size` calls, then adds 56 bytes for each of a fixed 24 lines plus one per alternate locale. That makes three hand-kept copies of the same field list. The payload records are now described by field tables elsewhere in the project, and the JSON writer and reader are moving onto walking those tables, so the renderer is the last place keeping its own copy.

I'll write one template that takes the attribute name ("property" or "name") and walks the record's fields. For each field it builds the head at compile time from the attribute and the field's tag, then either skips an absent optional or emits the value. Dispatch on the value's type goes through overloads of `append_meta`: a string is escaped, a `std::uint32_t` is written as decimal digits, and a vector of strings gives one line per element. That way `locale_alternate`, an optional vector, falls out naturally. A `static_assert` that the tag isn't empty turns a field missing its tag into a build error instead of a broken line. The alternative is to keep the hand-written functions and only derive the estimate from the tables, but then the output and the table could still drift apart, which is exactly the problem.

The estimate then becomes a walk over the same fields with matching `line_size_guess` overloads, still using 56 bytes per line. One difference: it now counts lines only for fields that are present, instead of assuming 24. It stays a guess, because escaping can exceed it, and it only sizes `reserve`, so a smaller figure for sparse payloads is fine.

Output order now comes from the table order. Byte-identical output needs the OG table to list type, title, description, url, image, width, height, image alt, site name, locale, alternate locales, audio, video in that order, and the Twitter table to list card, title, description, image, image alt, site, creator. I still need to check that the tables are declared that way and that every field carries exactly the tag the old literals used. I'll also check that no table field is missing from the renderer on purpose, since every field in the table will now be rendered. An empty alternate-locale vector emits nothing, as before. The to_chars call loses its unused error code; a 32-bit value always fits in 16 characters, so only the end pointer matters.

`render_jsonld` and `render_html` return `Result<std::string>`, but nothing in them can fail: `append_jsonld` returns void and the rest only appends. I'll make both return `std::string`. The header declarations need the same change, and so does every caller that unwraps the result, probably the bindings and the tests. I still need to find those callers.

Tests should pin the full rendered head of a fully populated payload, byte for byte, so any change in tag spelling or order shows up. They should also cover a payload with only the required fields, to confirm absent optionals leave no line, and several alternate locales, each on its own `og:locale:alternate` line. Width and height should come out as plain decimals, Twitter lines should use `name=` rather than `property=`, and values containing quotes or angle brackets should still be escaped.